The new record base class for generated SDT and business-component classes needs to write and read JSON from each level's property table. Today the table keeps its entries, and the rule for which descriptors pass a mask, to itself, and it holds only the lower-case short-name key. There is also no public way to find the SDT that a level path's first name refers to. Records need the table's entries in declaration order, the mask check, and each property's JSON key. That key is the JSON name or the short name, plus the suffix for null-flag and URI companions. They also need SDT lookup from a path name such as "Module_Customer".

At present QNSDTPropertiesInfo keeps `Entry` (a lower-case key plus the descriptor), `entries_` and `passes` private. The lookup of the SDT for a path's first name, tried as given and then with each "_" from the left read as ".", is a free function `sdtForName` in an anonymous namespace in the implementation. The record base has to walk entries for serialization and for loading under each `QNSDTNameConversion` mode. Working out JSON keys on every call, dynamic_cast included, would repeat in each record. So I will compute `jsonKey` and `jsonKeyLower` once in `add`: the JSON name, or the short name when there is none, plus the companion's `suffix()` for a `QNSDTPropertyInfoWithReferenceBase`. That way "Name" and "Name_N" never share a key.

I will make `Entry`, an `entries()` accessor and `passes` public, and move the SDT lookup into a static `sdtInfoForPathName` taking a StringView. I will reopen the anonymous namespace around it so `levelForPath` stays private. The aggregate initialisers in the constructor need the two new members filled; empty is enough there, because `add` fills them later. Tests should check the companion keys, the fallback from JSON name to short name, and that "Module_Customer" resolves to "Module.Customer".